When a host restores plugin state while the editor window is open (through undo, its own presets or project recall), the window can keep showing the slot it had before. It can also show stale names, edited flags or baselines. The window should instead show the slot the processor made live, with that slot's current name, edited mark and baseline. The next preset step should then load into the live slot and leave the other slot alone.

Today handleAsyncUpdate reacts to slotsChanged in two ways. It copies non-empty preset names into slotMirrors, and it copies audioProcessor.dirty into each mirror's dirty flag. It never changes activeSlot or the A/B buttons, and it does not refresh hasBaseline or the baseline. So after setStateInformation makes the other slot live, the editor still highlights and steps presets into the slot it showed before. This is the wrong slot. I want the view to follow the processor, so I'll derive activeSlot from isStateA and set slotAButton and slotBButton to match. I'll replace the per-field copy with copyProcessorSlotInfo per slot, which probably pulls the dirty flag, the baseline flag and the baseline together. Names get trimmed, and an all-whitespace name now leaves the mirror's key untouched.

The index becomes an int so it can be passed to that helper, with a cast when indexing slotMirrors. A test should restore with the window parked on the other slot, once for each live slot. It should check the active mark, the shown name and edited flag, and each mirror against the processor. It should also check that the next-preset step changes only the live slot.